The terminal width of UTF-8 text is counted in two places: the warning wording and the table layout. Each has its own private copy of the same character count. The two copies should become one shared measure so that warnings and tables always agree on how wide a line is. A future fix to how width is counted should then only need to be made once.

Right now the wording file has a local `width` that counts every byte except UTF-8 continuation bytes (top two bits 10). The table code has `columns_of`, which does the same with unsigned masks. `warning` uses `width` to decide whether `why` fits in 98 columns. If it doesn't, it walks back through spaces until the prefix fits and `breaks_at` allows a break there. The table `line` uses `columns_of` to pad cells. The two are identical in behaviour but kept apart. If one gets smarter, for example about wide or combining characters, the two layouts drift.

I'll use a single `columns` function reached through the text format header and delete both locals. The name `columns` collides with the `columns` vector returned by `thinned` in the table file, so I need to check that the local variable doesn't shadow the function inside `line`. The header and its implementation need to exist and be linked. A test should pin down that ASCII, multibyte UTF-8 and the empty string give the same counts as before. It should also check that a `why` of exactly 98 columns stays on one line while 99 columns wraps.